A report template file whose page holds an unknown element nested very deeply is handled badly today. Reading keeps every level, however many there are. Writing indents each level by one more blank, so the saved file grows with the square of the depth. A file with tens of thousands of levels should be refused as damaged, with the error naming its line, like other broken files. Files nested within a sensible depth should still load, and should save back at about their own size and byte-identical on a second round trip.

The Writer sets auto-formatting on with an indent of one and writes unknown XML through the recursive Node, which also writes each child through Node. Every level therefore sits one blank further in, and a chain of n nested elements produces on the order of n² bytes. The reader keeps unknown elements as a tree of TXmlNode, probably built recursively as well. Nothing bounds the depth on either side, so a hostile or corrupted file can make both reading and writing recurse without limit.

I want one depth limit, counted from the root, in the header next to ReportFormatVersion. The reader refuses any deeper file and reports the line where the limit is first passed. That bound is also what keeps the recursion in Node within reach, so I don't need to rewrite it iteratively. For the size, I turn auto-formatting off below a first-level unknown element, so its descendants carry no indentation. Turning it off for the whole document would be simpler, but it would change the layout of ordinary templates that already save byte-identically. The top flag on Node is there so that formatting can probably be switched back on after the outermost unknown element. I still need to check that sibling elements and the closing tags keep their current layout.

The limit counts report and page as levels, so a page can hold an unknown chain at most two short of the limit. The tests should build the chain one <x> per line and pin three things. First, 50,000 levels are refused at the line equal to the limit. Second, the deepest allowed chain loads, is written back within a small margin of its input size, and reloads to byte-identical output. Third, one level more is refused.